The journal reader's run list only gives totals. Anything that wants to show a run together with its parts, such as a part's function, unit, range, sample count and how far into the run its last sample lies, has to query again per run. The run length text ("H:MM:SS") exists only inside the command-line tool, so other front ends cannot reuse it. Showing a part reads all of its lines into memory first and ignores read failures. Stored texts are not consistently handled as the core's Latin-1. Runs should come with their parts, part lines should stream with errors reported, and the duration format should be shared.

Today `Runs()` is a single query with correlated subqueries over samples joined to parts. It computes each run's last sample time, its sample count and its part count. `PartSummary` has no notion of when its last sample falls. So a caller that needs the parts of every run calls `Parts()` once per run and still cannot tell each part's time span. I plan to put a `PartSummary` list on `RunSummary`, which means moving the struct above it. I will also give each part a `last_ms`, the offset from the run's start, with -1 meaning it has no samples. `Runs()` can then read only the plain run columns, call `Parts(run.id)`, and derive `parts` and `samples` from the list. When `end_us` is NULL, `last_us` comes from the largest `last_ms` through `SampleUtcUs`. With no samples at all it falls back to `start_us`. That is one source of truth instead of two queries that might disagree. The loop should also check that stepping ended in `SQLITE_DONE` and set Error() otherwise, rather than silently truncating.

For showing a part, `PartLines` builds a whole vector. I want a callback form that hands out one `string_view` per line, valid only during the call, and returns false with Error() set. The CLI's `Show` can then stop with a failure exit and stop printing partial output as if it were complete. Texts stay Latin-1 as the core keeps them, converted from the stored UTF-8 by a column helper. The CLI converts back to UTF-8 when printing.

The duration formatter moves from the CLI into the reader's namespace unchanged. It still clamps negative lengths to 0:00:00. Tests should pin down several things: part lists and the summed sample counts per run, `last_us` for an open run with and without samples, the negative duration case, and `ForEachPartLine` reporting failure.